Today the upgrade cannot be tried out without going ahead with it. Users of the command-line front end want a dry run. It should check the kit, the connection, the login, the firmware version and the platform, report what an upgrade would do, and change nothing on the gateway or on disk. This lets them find problems before they commit.

RunChecks goes straight on from the read-only checks into steps that change things. It checks the connection, the login, the kit, the version and the platform, stopping the bar and returning kVersionRefused and the like on failure. Then it deletes the local C:\Ssid backup and carries on. It has no way to stop after the checks alone. A dry-run mode therefore needs the reading part split out. I move everything up to the version check into CheckBeforeChanges, in an anonymous namespace. RunChecks calls it first, and its later steps keep working as before. A new RunReadOnlyChecks also calls it. On success the "Checking firmware......" line is still open and the busy bar is running. RunChecks needs that, but RunReadOnlyChecks has to close the line with "OK" and stop the bar itself before returning kChecksPassed.

Splitting is better than adding a flag to RunChecks, because it keeps the path that changes things free of branches. The header comment says the read-only checks set prepareNeeded. Since the split leaves that logic where it ran before, it is probably still set inside the shared part, but I should confirm. A test should show that RunReadOnlyChecks leaves the local backup alone, calls nothing that writes to the gateway, and returns the same failure codes as RunChecks.